The offline mix renderer decides which tracks are kick sources and which duck under the kick by reading channel strip flags straight off each track's processor. It should instead read the flags from the processor's render-side state, so the bounce uses the same settings the render path does.

In SessionRenderer::render, each track's kick-source and duck-under-kick flags sort it into a kick, plain or ducking job. Today those flags are read from track->processor->channelStrip directly. The processor probably now keeps its channel strip inside separate render-time state, reached through render(). The kick/duck check needs to read through that accessor so job classification matches what renderTrack later processes. I keep the atomic load() calls as they are and change only where the flags come from. The ordering logic stays the same: kicks first, then plain, then ducking.

Other places that still read channelStrip directly from the processor probably need the same change and should be searched for. A test should set the kick and duck flags on a track's render state and check that the jobs come out with the expected roles and counts.